The taxpayer import window is an empty shell today. It opens in the main frame, switches the main menus off and has a single cancel button that closes it and gives the menus back, but it cannot import anything. Users need the working window back. It should show the file to read and let them pick another one, offer automatic replacement of taxpayers that already exist, and run the import. It should then show the total, imported, wrong, replaced and ignored counts and point to the error file when some lines failed. Until then there is no way to load taxpayers from a file.

Right now frmimport builds one QPushButton, cmdCancelar_, and a stretch in a QVBoxLayout. On clicked it calls RefrescarMenuPrincipal and then Descargar. Form_Load sets the title from resource 108 with the ampersand stripped, sets the button caption from 119 and calls DeshabilitarMenus. Form_Unload refreshes the menu. So the window is a placeholder, and none of the import flow is reachable from the user interface.

The import logic itself now sits in a separate unit with ImportarFichero, ContadoresImportacion, ResultadoImportacion and the PreguntaSustitucion interface. The window should therefore stay thin: it collects the path and the auto-replace flag, passes a question object, and shows the result. I'll build the controls the old form had. FraImportar holds Label5, a read-only txtruta, the imgmodi picker button and chkauto. Frame2 holds five caption/value label pairs. FraErrores holds a warning pixmap, lblError and a selectable lblError2 for the error-file path. Below them go cmdace and cmdcan. I use layouts rather than twip placement here; the export form places its controls at twip measures, but this dialog is simple enough. The path box takes no focus because it only changes through the file dialog. PonerRuta keeps cImportar's FICHEROAIMPORTAR, the text and the tooltip in step. The default path is Contri.txt in the program folder.

The replace question is the only interaction inside the import loop. I implement PreguntaSustitucion with a MsgBox that uses Yes/No, a question icon and No as the default, in Spanish or Basque through TextoIdioma. The question goes on its own line after an LF, because the message boxes break at LF and not at a lone CR. When chkauto is checked the importer probably never asks at all. That is its business, not the window's.

For errors, anything that fails before the first line comes back as vb::Error and gets a message box with no counters shown. Error 53 maps to string 253 and 55 to string 254. Anything else shows "ERROR Nº: n: description". Once the import finishes, Terminar fills the five value labels through a member-pointer table, so the label order and the counter order can't drift apart. The cancel button becomes "&Salir", cmdace hides, and imgmodi is disabled with the icon swapped. As the header notes, a second import needs the window reopened. The error frame shows only when incorrectos is above zero. If writing the error file failed, falloErrores is non-empty and I report it as error 75 with the file name. Last comes the optional final message from MensajeFinal, titled with the window title when it asks for one.

Anadir_captions loads all the texts from resources 118, 119 and 128 to 137 with DesplIdioma, and resets the values to 0. The frame stays hidden at load. cmdcan_Click calls Descargar and then RefrescarMenuPrincipal. The header drops the cmdCancelar accessor and exposes the new controls, the importer and Valor(i), so any caller that used cmdCancelar() needs a look.

Tests should pin down several things. The default path should be Contri.txt under the program folder, both in txtruta and in Importar(). After an import with bad lines the value labels should read in the order total, imported, wrong, replaced, ignored. The error frame should appear with the error-file path, cmdace should be hidden and imgmodi disabled. With no bad lines the frame should stay hidden. A missing file should leave the counters at 0 and cmdace visible. Finally, cancel should close the window and re-enable the menus.